Quaddle always keeps its settings in a Quaddle.ini beside the executable. That fails when the program is installed somewhere the user cannot write. A settings file beside the program should still be used, so portable copies keep working. Otherwise settings should live in the user's configuration folder, honouring XDG_CONFIG_HOME, and the program-level tests need to follow this.

The test fixture's iniPath() always returns bin/Quaddle.ini beside the copied executable, and writeIni() writes through it. Once the program chooses where its settings live, a test that writes no ini would look in the wrong place. So iniPath() should return the beside file if it exists. Otherwise it should use XDG_CONFIG_HOME from the client environment, defaulting to home()/.config, and add Quaddle/Quaddle.ini. writeIni() should keep writing beside the executable explicitly, since that is how a test asks for a portable setup. It cannot go through iniPath(), which would pick the configuration folder before the file exists. The program's own tests cover the rule that a relative XDG_CONFIG_HOME is ignored. This fixture's lookup probably does not need to match that, because the test environment sets it.

Tests will also want to run a second copy of the program in the same session, and to pass arguments to the first. So I'll move the environment setup out of startProgram() into programEnvironment(). Then startProgram() can take arguments, and runProgramAgain() can run the binary to completion through runTool() with the same environment, state file included. The default for the arguments keeps existing callers unchanged.